Deleting a song, slide or playlist from the card leaves its name in the library's in-memory lists and counts. The tree and totals go on showing a file that no longer exists until the whole card is rescanned. After a deletion, the library should drop just that entry and adjust the count, with no full rescan needed.

SongLibrary keeps three lists of SongGroupFiles: m_groups for songs, m_slideLists and m_playlistLists. Each kind also has a count: m_songCount, m_slideCount and m_playlistCount. I find nothing that takes a single name out again, so the only way to get consistent state after a delete is a full rescan. I want a small method that takes the item kind, the group and the bare name, the same "0007 Kyrie" form used by songPath. It picks the matching list and count by kind, removes the name and decrements the count.

Songs are matched to their group by name. Slides and playlists ignore the group, because their lists hold a single directory entry. The count must not go below zero. If the name is not listed, the method returns false and leaves the count untouched, so the caller can notice the mismatch. Tests should cover removing a song from the right group only, a name that appears in another group but not the given one, the false return for an unknown name, and the count dropping by exactly one.